The potential tools misspell "Transfer" wherever users and callers see it. A finished conversion or remap reports "Tranfer complete", the Tools converter windows label their button "Tranfer", and the exported transfer entry point that the simulation wizards call is named Pot_tansfer. These typos appear in the message area, in batch output and in the API, which looks careless and makes searching awkward. All of them should read "Transfer": "Transfer complete", a "Transfer" button, and Pot_transfer. Nothing else about behaviour, return codes or file output should change.

Right now the converter code has a single constant, kDone, set to "Tranfer complete". That text is what QT_setfl_to_quelm and QT_remap_quelm leave in their message on success. The batch commands and the Tools windows then show it to the user. The header comments also quote the misspelled text, the entry point is declared and defined as Pot_tansfer, and the Tools window button is labelled "Tranfer". The cause is nothing deeper than typos repeated in many places.

I want to fix the spelling at its source and not add a second accepted form. For the message, changing kDone is enough, because every success path probably reads from it. For the function, I considered keeping Pot_tansfer as a thin alias so older callers still link. I decided against it. The function takes a char* source, char* target, a count and an int* map that it rewrites to 0-based in place for the wizards. Callers are therefore inside the project, so renaming them all together is cleaner than leaving the misspelled name alive. Before I do it I still need to grep the whole tree for Pot_tansfer and "Tranfer" so no caller or label is missed. That includes the Tools window button label itself, which probably lives in the UI code.

On edge cases, the rename must leave the contract intact. Pot_transfer still rejects a null source or target, a negative n, or a positive n with no map. It still returns 1 when written, -1 for a map entry that is not an element of the source, and 0 when the source does not fit or the target cannot be written. On -1 the map must stay unmodified and no target file may be created. The n of 0 with a null map case still has to write " 0 6\n". Only the spelling moves.

Other places need updates too. The header declarations and their comments quoting the success message need the new name and text. The GUI test finds its button by the label "Transfer" and checks that the message area contains "Transfer complete". The batch convert-potential output also has to carry the new text, since the batch tests search stdout for it. The failure case in the GUI test checks that "Transfer complete" is absent. That check would pass vacuously if the message never changed anywhere, so the positive checks are the ones that carry weight.

The potential tests should check exact equality with "Transfer complete" after QT_setfl_to_quelm on an alloy file and after QT_remap_quelm across the maps. They should call Pot_transfer in the swap test, in the refusal test, and in the LAMMPS energy comparison. They should also confirm that batch convert output contains the corrected text. Compiling the tests against the renamed symbol shows that no stale declaration remains.

In the same sweep the model-panel tests switch from Globel_Model to Current_Model, which is a similar naming cleanup elsewhere. It has no bearing on the potential tools, but both renames should land together so the build stays consistent.